The recording windows for absence and lateness receive only the school's file locations and must rebuild their own view of the school from them. The wanted outcome is that they receive the already-open school session the rest of the application shares, so every window works against the same session.

Today RecordingWindow takes a data::Locations reference and hands it to load(), so the window works only from paths. Elsewhere the same pattern is being dropped. Windows such as DeletionWindow, AttendanceWindow, ChartsWindow and NoticeRepairWindow now take a const data::SchoolSession reference. The report preparers also stop constructing a SchoolSession from locations and take one directly, getting locations back through session.locations(). Leaving the recording window on Locations would make it the odd one out, and the factories createAbsenceWindow and createLatenessWindow could not be driven by a session.

I keep the constructor shape and only change the parameter type and name. In the header I swap the forward declaration of struct Locations for class SchoolSession, and I change the two factory functions to match. load() has to accept the session as well. Inside it I probably fetch locations from session.locations() wherever paths are still needed, which I still need to check. A test should pin down that both record kinds still open and load their lists from a given session.